Screen readers give a poor experience in two places. When a settings-style side panel opens, the keyboard focus stays on the menu button, so a keyboard or screen-reader user has to hunt for the panel's fields. And where a caption sits beside a list and its box, the list is announced only by its current entry, not by what it is for. The panel should take the focus when it opens, and each list should be announced by its caption.

Today, flowRightToLeft links each caption to the first control of its field with nameAfter. Any further controls, such as a list beside its box, get the spoken caption as their own accessible name. Where screen readers read Qt through AT-SPI, a combo box's own name is its current entry, so a list named that way still speaks only its selection. The fix is to give the label relation to the combo box whenever a field holds one, and to set the spoken caption as the name of every other control. That keeps the box named and makes the list read by its caption. If a field has no combo box, behaviour stays as before: the first control is labelled and the rest are named.

LazyPanel::open builds, shows, raises and calls opened(), but it never moves focus. I'll add a helper that walks the focus chain from the panel and focuses the first descendant that takes tab focus, is enabled and is visible to the panel. It runs after opened(), and it does nothing if focus is already inside the panel, so a subclass that places focus itself in opened() keeps its choice. Giving the focus back when the panel closes belongs to the main window, which knows which button opened the panel. A test should open each panel and check that focus lands inside it and returns to its button on close. It should also check, through the label relation, that every list is named by a Persian caption.